A journal stretch recorded for a phrase slot that has no file (or no phrase name) is written with a null text value. Such rows then trip the database's expectations: for example, the service's startup handling of a journal that already holds such rows goes wrong. A slot without a name or file should be kept as a stretch or missed lesson with empty text, not left out or broken.

Right now beginStretch binds s.phrase and s.file directly, and addMissed binds m.phrase directly. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty string. A slot may legitimately have no file and possibly no name, so these values arrive null. The columns probably expect text (perhaps NOT NULL), so the insert fails or later reads trip over it. I'd rather normalise at the binding point than change the schema or every caller. One small helper in the anonymous namespace maps a null QString to an empty literal and passes anything else through. A value that is already empty but not null is unchanged.

I apply it to phrase and file in beginStretch and to phrase in addMissed. The other bound values are numbers or codes, so they need nothing. A test should seed stretches with a phrase but no file through beginStretch and endStretch. It should then check that the service starts, forgets the old entry by the forget-months setting and keeps the recent one.